The soak tool's argument parser always reads options as name/value pairs, but the step past each value is a lone increment at the end of the loop body, easy to miss or to skip when a new branch is added. The pairing should be obvious at the top of the loop without changing which command lines are accepted.

Today `Parse` walks `argv` one slot at a time. It takes the next slot as the value `v` and returns false when there is none. After the if/else chain that matches the option name, it bumps `i` a second time so that the value is skipped. Every option takes a value, so the real stride is two, but a reader only learns this from the last line of the body. If anyone later adds a branch that leaves the body early with `continue`, that branch would skip the extra bump. The parser would then read the value as the next option name. The middle of the chain still needs a look for anything like that today.

I'll move the stride into the loop header as `i += 2`, drop the trailing `++i`, and add a one-line comment saying options go by pairs. A lookahead that checks a separate index would only hide the stride again. Behaviour should stay the same. A trailing name with no value still returns false through the null `v`, an unknown name still returns false, and `changes` still defaults to `events / 20` when it is zero. A test should pin those three cases and check that a few pairs in any order set the right fields.